The Wayland test harness can only take grim screenshots of a logical region or of the whole layout. On mixed-scale setups that loses the native pixels of each output. So there is no way to check that the copy tool upscales a scale-1 output by plain doubling beside a scale-2 output. Tests need a per-output capture in that output's own device pixels.

Right now WaylandDesktop::grim builds the grim command itself. It adds "-g x,y wxh" when the region is non-empty, then appends a numbered png file under home(), runs grim with a 10s timeout and loads the result. To capture one output I need "grim -o NAME". Duplicating the whole temp-file, run and load sequence for that is wasteful. Adding an output parameter to grim would muddle its region semantics and its default argument. So I'll move the shared tail into a private grimWith that takes the extra arguments. grim only formats the geometry, or passes nothing for an empty region. The public grimOutput passes {"-o", name}. The static counter stays in the shared helper, so file names remain unique across both callers.

The header needs the public declaration with a comment saying the capture is in device pixels, plus the private helper. A mixed-scale test should pin this down. It uses a 320x240 scale-1 output beside a 640x480 scale-2 one. The first output's capture should be 320x240. The copy's left half should equal that capture scaled with FastTransformation, and the right half should equal the second output's capture exactly.